The pitch shifter spends much of each frame in its per-bin loops: analysis (magnitude, phase, frequency from phase advance) and synthesis (phase accumulation, wrapping, back to a complex bin). Each loop does every step bin by bin, with branches and library calls in the middle, so the compiler cannot vectorise any of it. I want these stages faster, along with the real FFT's split step that feeds them. The audio must stay identical to the last bit for both float and double frames, because downstream processing and existing reference outputs depend on the exact values.

Right now `analyse` takes one bin at a time. It computes the magnitude as twice the square root of re² + im², gets the phase from `phaseOf`, and unwraps the phase difference against `lastPhase`. For that it subtracts k·stftphaseinc and removes an even multiple of pi. It then writes (magnitude, frequency) back into the bin. `phaseOf` has special cases: it returns 0 when imag is zero and ±pi/2 when real is zero, and otherwise calls atan2. `synthesise` is also per bin. It works out the phase advance from the frequency, adds it to `phaseSum`, rounds to T, wraps through `wrapPhase`, and then takes the library cos and sin. `wrapPhase` has an inline float path below 1024 in magnitude and falls back to std::remainder for larger values and for double.

Because all of this sits in one loop, nothing gets vectorised. My plan is to split each stage into separate passes over plain double arrays. I'll copy the real and imaginary parts out, compute all lengths, then all phases, then run the unwrap loop. For that I'm adding a `BinMath` header with `lengths`, `phases` and `wrapPhases`. Those functions have to reproduce exactly what the current code computes. `lengths` must be sqrt(re² + im²), not hypot. `phases` must keep `phaseOf`'s two special cases before it approximates atan2 in any way. `wrapPhases` must match std::remainder for every float input, including the fallback above 1024. The products k·stftphaseinc and k·stftfreqinc are the same every frame, so I'll precompute them once in the constructor as `binPhaseStep` and `binFrequency`. Four scratch arrays, `workA` through `workD`, are allocated with `bins` entries so no frame allocates.

I considered vectorising the whole of synthesise, but I'm keeping std::cos and std::sin on the float phase. The output chain is sensitive to their last bit, and writing my own would change the audio. Only the wrap is batched. The sum is still rounded through T before it is wrapped, because `wrapPhase` received a T. For double frames I keep a plain std::remainder loop, since the old code already did that. The unwrap loop writes the complex vector as interleaved T through `__restrict` pointers so the compiler can see there is no aliasing. The multiple q becomes an int instead of a long. delta is a difference of wrapped phases minus the bin's step, so its quotient by pi stays far inside int range, and the even-rounding step is the same as before.

The operation order has to stay exactly the same. For the frequency, centre[k] plus delta·oversampling/(2pi)·stftfreqinc must associate the same way as before, with binFrequency[k] standing in for k·stftfreqinc, which is the same product. The magnitude is doubled only after the square root, as it is now.

The real FFT gets the same treatment. Its `splitFactors` move into separate real and imaginary arrays: `splitReal`, `splitImag`, `mirrorReal` and `mirrorImag`, with b = 1 − a computed in T exactly as before. The complex products are written out in the order the compiler's complex multiply uses, so results match to the bit. Bins 0 and half use the wrapped indices, so they go through a small `splitBin` helper. The loop body covers 1..half−1. The inverse uses the conjugated parts. The header declaration changes to match.

The test I want runs the shifter over real signals with several pitch factors, for both float and double, and compares output bit for bit against the current implementation. It should include frames with bins where imag or real is exactly zero, and long enough runs that phase sums exceed 1024 in magnitude, so the fallback wrap path gets exercised. Separately, the FFT's fft and ifft should be checked for bit equality against the complex-multiply formulation.